Test and benchmark helpers each rebuild the Windows colour directory path by hand from GetWindowsDirectoryA plus "\system32\color\". Now that the library reads XYZ profiles from two colour folders, every program should use one shared definition of where the colour folder is, so the programs agree with each other and with the tests.

This program keeps a private color_directory() in its anonymous namespace. It asks GetWindowsDirectoryA for the Windows folder and appends "\system32\color\". It uses that path to find xyzprof.pf and, when the file is missing, creates the folder and copies LCMSXYZI.ICM there. Another benchmark builds the same string inline, and the test suites already call a colour_directory() helper. The library now looks in the colour system's folder first and in an old folder second, so having one helper per program invites drift between them.

I'll delete the local function and call colour_directory(), which the other benchmark gets from wine_test_support.h. I probably need that include here too, and should check that the shared helper gives the same trailing-backslash form, because the code appends "xyzprof.pf" straight to it. The install-and-copy logic stays as it is. Nothing new needs a test: the benchmark should still find or install xyzprof.pf as before.